When a save writes a file in place and its old bytes cannot be kept aside first, the save reports only a generic failure, with no system error attached. A user cannot tell that the file was left untouched because no spare room for its old bytes could be made or read, rather than some other refusal. The in-place write should report that case as its own outcome, carrying the system error, with the header's description of where old bytes are kept brought up to date.

Today WriteOver returns InPlaceOutcome::kOldKept when old.bytes.keep fails. That is true, since the file is unchanged, but WriteInPlace then maps it to kSaveFailed, the same answer as a write that ran and gave every byte back. SaveFilePieces records errno only for NotSavedBecause::kSystemError, so the reason the unnamed file could not be opened, filled or read is lost. I want a separate outcome, kOldNotKept, documented as the old text byte for byte with nothing changed. It is kept apart from kOldKept because the cause differs, and a caller may act on it, for example by freeing room or choosing another folder. Reusing kOldKept with a side flag would hide the difference in the one place that switches over the outcome.

WriteInPlace maps kOldNotKept to kOldBytesNotKept. SaveFilePieces must also store errno for that reason. Nothing else may reset errno on this path between the failed keep and that check, which still needs a look. The enum comment and the function comment both need updating: the latter now names the outcome where keeping fails, and says that the unnamed file lies on a disk or beside the file. OldBytes is changing at the same time. It now skips file systems held in memory (tmpfs, ramfs), and checks whether two files share one device. It also owns its copy buffer, so KeptText no longer allocates a kBlankChunk buffer before anything is known.

Tests should pin down three things. First, when no unnamed file can be made in any usable place, the save reports kOldBytesNotKept with a nonzero systemError and leaves the file byte for byte as it was. Second, a failed read while keeping gives the same result. Third, the existing kOldKept and kDamaged paths still map as before.